Searching the record store maps the whole file and scans it in memory. If the store file is shortened while a search runs, the mapped pages past the new end are gone, and reading them can fault. A search should instead read records in a way that survives a truncated file and reports a failed search. Searches of an unchanged store should still skip the fill spaces.

Today the store is mapped and its raw CP932 bytes are scanned for each word's CP932 spelling. Only records whose bytes hold every word get decoded to confirm the hit. A per-file cache keyed on device, inode, size, modification and change times remembers where each body's last non-space byte lies, so the fill spaces are skipped. Mapping is the weak point. If another process truncates the file mid-search, touching the lost pages faults instead of returning an error. I'd rather read each record explicitly. With the cached lengths I can issue one pread per record covering only its written part. That keeps the fill-space saving and turns a short file into an ordinary error. A short read or EOF before the expected length should end the search as failed rather than yield partial hits.

With a buffer instead of a mapping, the byte scan needs its own fast path. I'll memchr for the first byte of the word's rarest character, then compare the neighbouring bytes. The header comment should describe this, the one-pread behaviour, and the failure on truncation. The two-second re-measure rule stays. Tests should pin down a file truncated between steps, which must give a failed search, and unchanged hits on a cached store. They should also cover words whose rare character sits at the first or last position, where the neighbour comparison meets the buffer edge.